A run's verdict on its steadiness currently also carries every thread's fitted pace. That data is not part of the judgement. It exists only so each thread's part of the result can show its steady-pace times and its clock's course. Because of this, the single run has to clear it from the verdict before returning its result. Building a thread's result also means passing a "finished" flag, the whole verdict and an index that must line up with the verdict's list. The verdict should hold only the judgement, and each thread's fitted pace should reach that thread's result directly.

Today `judge_run` does two jobs. It fits each thread's pace with `fit_pace`, pushing the fits into `v.fits`, and then it judges the run from them. `end_run` calls it and keeps nothing but the verdict. `thread_result` later digs the fit back out using `finished`, `verdict` and `index`, guarded by `finished && index < verdict.fits.size()`. It uses the fit for the steady-pace times when the fit is known, and for `clock_course` whenever one is there. `single_run_result` then calls `r.verdict.fits.clear()`, so the returned result carries a verdict without them. That clearing step shows the fits never belonged in the verdict. They are a by-product that rides along and has to be stripped off.

I'll move the fitting up into `end_run`. It fits every pace against the shape, hands the fits to `judge_run`, and returns them. `judge_run` then takes the fits alongside the paces and no longer needs the shape. It only reads `fits[i].known` and `fits[i].slowdown` where it used to read the back of its own list. That means the two vectors must have the same length and order, and `end_run` guarantees this by building one from the other. The obvious alternative is to keep the fits in the verdict and just stop clearing them. I reject it because every consumer of a verdict would then carry per-thread arrays it has no use for. The judgement would also stay tied to data that only the per-thread results need.

`thread_result` becomes simpler. It takes a `const PaceFit*` that is null when the run did not complete. It no longer takes a flag, a verdict and an index. A non-null pointer means finished, so `elapsed_ms` and the course depend on it. The steady times additionally need `fit->known`, which keeps today's split: an unknown fit still yields a course but no steady times. The index bound check goes away, because the caller now names the fit it means.

The single run needs somewhere to keep its fits between the checkpoint that ends it and the call that builds its result. I'll add a `fits` member to `SingleRun`. `checkpoint_ends_run` sets it from `end_run`'s return value, and `begin_single_run` resets it along with everything else. The edge case is a run that ends by Esc or by the candidate limit. Then `end_run` is never called, `single.fits` stays empty, and the pointer passed is null. That matches the old `r.completed()` test, since `end_run` is the place that marks the result completed. The rate run changes the same way: `end_rate_run` returns the fits and `run_on_threads` keeps them. It probably passes each thread its own entry when the run completed and null otherwise. I'll check that loop when I write it.

Other callers need updating. The declarations and their comments change. The pace tests now call `fit_pace` themselves before `judge_run`, and they check the fit directly where they used to read `v.fits[0]`. They pass that same fit to `clock_course`. Anything else that constructs or compares a `Verdict` and touched `fits` also needs a look.

The tests should pin down three things. First, `judge_run` reaches the same steadiness, slowdown and throttle count when given the fits explicitly. Second, the fit's steady times still follow the lower edge of the pace. Third, the clock course computed from the passed fit is unchanged. For the results, a completed run's threads should have elapsed times, steady times and a course. A run ended early should have none of these, and its verdict should come back with no per-thread data attached.